The numeric formatting source does not follow the brace and line-wrapping style the rest of the codebase is moving to. Namespace openings keep their brace on the same line, one-line function bodies such as the test hook for the decimal separator sit on a single line, and long statements are wrapped by hand in ways that do not match the configured width. I want this file brought in line with that style, with no change in behaviour, so formatting stays consistent and future diffs stay free of whitespace noise.

The file contains the Format overloads for double and float, FormatDecimal, DecimalSeparator, SetDecimalSeparatorForTests and HoraAmPm. It works, but its layout is out of step with the formatter settings the project now applies. Opening braces for vesdra and the anonymous namespace share the namespace line. SetDecimalSeparatorForTests has its whole body on one line. The std::to_chars calls are wrapped with arguments aligned under the opening parenthesis. The digit-copying statement inside FormatDecimal's keep loop is a single long line. The sibling sources for conversions and text files have the same issues and are being reformatted together, so this file should match them.

The rule I am applying is mechanical. Namespace and function braces go on their own line. Short functions are expanded into full bodies. Statements are rewrapped to the configured width rather than by hand. That means the float to_chars call now fits on one line. The double one breaks after the assignment with its arguments on a continuation line. The long n += statement breaks after the operator. I am running the formatter rather than hand-editing, so the result matches exactly what it would produce elsewhere. A hand edit would likely drift the next time someone reformats.

Nothing semantic may move. The 14-digit precision on the double path stays, as does the shortest representation on the float path. The rounding check against '5' and the '0' padding when keep runs past the digits are also unchanged; they only change layout. The anonymous namespace and SeparatorOverride keep their scope. There is no new behaviour for a test to pin down. The existing numeric formatting tests should pass untouched, and a formatter check over the file should report it clean.